A few statements in the replica test file are laid out differently from what the project's formatter produces. The QCOMPARE around the GRANT statement in initTestCase and the QVERIFY2 in shouldSayWhatTheReplicaAccountLacks are wrapped by hand. The formatter check therefore flags the file. I want the file to match the formatter's output exactly, with no change to what the tests do.

The test works. Only its layout is off. In initTestCase, the QCOMPARE that grants SELECT and CREATE TEMPORARY TABLES to the reports user breaks the call in the middle of the `.arg(kDatabase, kReportsUser)` chain. In shouldSayWhatTheReplicaAccountLacks, the QVERIFY2 that checks the error for the database name, host and replica port puts its first argument on a new line by itself. The formatter does it the other way round. It would rather put the whole exec call on its own line and the expected QString() on the next. For the QVERIFY2 it keeps the first argument on the opening line and aligns qPrintable(error) under it.

I take the tool's output as it is. I don't hand-pick a wrapping I like better, because any other choice gets reformatted the next time someone runs the formatter. The SQL text and the message text must stay byte-for-byte the same, since the assertions compare exact strings. The same formatting pass probably touches other sources, for example the daily-results report with its SQL strings and long initializer list. Those follow whatever the formatter emits. No new test is needed: the existing assertions should behave exactly as before, and a clean formatter check is enough proof.